On the diagnosis form, saving a test stores whatever text is sitting in the Hijri test-date box at that moment. That can be text the user typed but never committed by leaving the box, even garbage. Every header and answer row then carries a Hijri date that does not match the Gregorian test date. The stored Hijri date should always be the conversion of the test date actually shown.

Separately, on a closed test, clicking an answer cell should not change the answer or leave the form thinking there is something unsaved.

Today bindHeader and bindDetailRow both bind test_haj_date straight from ui->emMeasDiagHajDate->text(). The Hijri box only syncs with the Gregorian picker when it is exited, through hijriEntered. So a save done while the box still holds uncommitted or invalid text writes that text into test_hdr and into every test_dtl row. Rather than trying to validate or force-commit the box before saving, I'll derive the stored value from shownTestDate() with hijri::fromGregorian. The Gregorian date is the one already bound as new_test_date, so header, detail rows and the Gregorian date can't disagree. I'll put this in one small helper used by both binds.

The grid click problem comes from eventFilter. It handles MouseButtonPress on the viewport itself and calls answerCell for any valid cell. A disabled grid on a closed test never sees those clicks, but the filter still does, so I'll also require the grid to be enabled.

The save test should type something like "abc/99/xx" without leaving the box. It should then check that the header and all 20 detail rows hold today's converted Hijri date. The closed-test test should click an answer cell and check that the existing answer stays "3", the clicked cell stays empty, and hasUnsavedAnswers() is false.